The format test suites each define their own near-identical fixture: the same SetUp that clears the sysvar hook and refreshes the locale, plus their own copies of the Spanish locale string and a helper to switch to it. Consolidate this shared setup so the copies cannot drift.

Today FormatMaskTest derives from test::CoreTest. Its SetUp nulls format_context().sysvar and asserts that locale_refresh() returns 0. It also has a static use_spanish_locale() that writes the short Spanish number string through core::env_set(0, 0, ...) and refreshes again. FormatNumberTest repeats this almost line for line and adds a TearDown that clears sysvar, which FormatMaskTest does not have. FormatValueTest, LocaleTest and the dates tests each keep their own kSpanish blob.

I am moving FormatMaskTest, FormatNumberTest, FormatValueTest and LocaleTest onto one shared fixture, test::FormatTest, defined in a common header. This file then only needs an empty subclass and the include. The fixture probably also resets sysvar on teardown, which this suite lacked, so I need to check that no mask test relied on state leaking between tests. The call sites of use_spanish_locale() keep their name. The Spanish mask cases should still pass against whatever locale text the shared helper installs. I need to check that its contents still give ',' as the decimal separator and '.' for grouping.